The interrupt flag set by SIGINT, SIGTERM or SIGHUP is a volatile sig_atomic_t. The signal may land on any thread while several threads poll the flag. Make the flag well-defined to set from a handler on any thread and reliably seen by the other threads, so shutdown stays orderly.

Right now `interrupted` is a `volatile std::sig_atomic_t` that `onInterrupt` sets to 1. The comment notes that without SA_RESTART every thread's loop checks the flag. Volatile sig_atomic_t is only guaranteed for a handler interrupting the same thread it runs on. Here the handler may run on any thread, and other threads read the flag concurrently. Formally that is a data race, with no guarantee the other threads see the write.

I'm switching to `std::atomic<bool>`. It is only valid inside a handler if it is lock-free, so I'll add a `static_assert` on `is_always_lock_free` to fail the build rather than deadlock. The value becomes a bool, so the handler stores `true`. Readers that compare against 1 or treat the flag as an int probably still compile through implicit conversion, but each use needs a look. The file also needs `<atomic>` included. A test should raise SIGINT while worker threads run and check that they all stop and the exit code is kInterrupted (130).